In the slab design for irregular boards, the least reinforcement ratio typed in the settings is used as it stands, even when it is below GB 50010-2002 9.5.1's floor of max(0.2 %, 45·ft/fy). For example, HPB235 bars on C30 with 0.2 typed give 240 mm²/m on a 120 mm slab where the code asks for about 368. The ratio actually taken should never fall below the code's floor. The result page and both the short and the full report should show the ratio that was taken, and say when it raised the typed value, so engineers can check the bar areas.

Today `DesignStrip` picks the least ratio in one of two ways. If `section.minimumRatio` is above zero, it takes that value alone. Otherwise it takes max(0.2, 45·ft/fy). A typed value therefore replaces the code floor instead of adding to it. For a board whose moments are all small, the governing area is whatever the user typed. With plain HPB235 bars and C30 concrete, 45·1.43/210 is about 0.306 %, so a typed 0.2 silently under-reinforces. The reports print grade and cover but never the ratio used, so nobody can see this.

My fix is to treat the typed value as one more candidate in the maximum, together with 0.2 and 45·ft/fy. I want this in one named function, `LeastRatio`, so the rule exists in exactly one place. `StripDesign` then records the ratio it took as `leastRatio`, beside the area. I could let the client recompute the ratio from the host's concrete and steel tables instead. That risks the displayed number drifting from the one the server actually used. So the ratio travels with each result row instead. It goes through `BuildResultRows` into the record, and `ReadResultArray` puts it into `BoardReinResult::m_dLeastRatio`. The client still looks up ft and fy, but only to print them beside the clause reference.

In `BuildReport`, under the reinforcement grade, I add a ρmin line that spells out the maximum and the value taken. The "输入值" term appears only when a ratio was typed, so a zero setting reads plainly as max(0.20%, 45ft/fy). A second line cites 9.5.1 with ft and fy. If `RaisedRatioNote` reports that the typed value was raised, its note follows. All rows share one section, so reading the first row is enough, and I guard against an empty result set. The same note feeds the result page.

There are a few edge cases. A typed zero must give the code value and no note. A typed value above the code floor, such as 0.4 on C25/HRB335, must be taken as is, also with no note. A typed 0.15 on C25/HRB335 is subtler: 45·1.27/300 is only about 0.19 %, so the flat 0.2 % governs, and the note must still appear. The section-too-small branch already uses `minimumArea`, so it picks up the new floor without further change.

In the unit tests for `DesignStrip`, I pin the four cases across the two grade pairs, plus HRB400 on C40, where 45·ft/fy governs at about 0.214 %. I also check that the HPB235 case comes to about 367.7 mm²/m rather than 240.

In the board-level test, I use a simply supported 4 m square, 120 mm thick, with 1 kN/m² dead and 1 kN/m² live load. Every moment then needs less than the least area, so each row's `m_dCalArea` must equal the least ratio times 1000 × 120 exactly. Each row's `m_dLeastRatio` must match, and each `m_dRealArea` must be at least that. The note must be empty exactly when nothing was raised. Both `wordS` and `wordC` must contain the expected ρmin line, and must contain the "小于混凝土规范9.5.1的要求" wording only in the raised cases. While I am in the upward-load test, I also pin that the report names the upward dead load and the slab's self weight on separate lines.